The test helpers for the TBEM codec only cover decoding to TML text. The parser is gaining JSON decoding, plus encoding from TML or JSON and a way to find which paths the JSON form holds as arrays. Tests for these need short ways to do four things: build a message from descriptor and data chunks, decode it to JSON text, fill a descriptor set directly from descriptor entries, and compare the bytes of an encoding in readable form. Without these, each test would rebuild the same setup by hand.

The shared test header already has helpers that build messages: `header()`, `descriptor()`, `chunk()` and `descriptorPayload()`. It also has `tml()`, which runs `decodeToTml` into a stream, and `kDecl`. I am adding a second block in the same `tbemtest` namespace so existing tests are untouched. `tbemMessage` takes a list of descriptors, each an id with its entries, plus a list of data chunks as id and payload. It writes all descriptor chunks first, then the data chunks. That is the common order, and it keeps each test to one expression. `json()` mirrors `tml()` but uses the new stream overload of `decodeToJson`. The split-document overload takes options and is better driven directly in its own tests.

For `findArrays` and for encoding, the tests need a `TmlDescriptor` without going through a message. `descriptorSet` therefore feeds each `descriptorPayload` to `parseDescriptor` on a fresh shared set. It returns a `shared_ptr`, so the result works both as a parser's set and as the `weak_ptr` argument to `findArrays`.

Encoding results are best checked as hex text. A failing test then prints readable bytes: uppercase, space-separated, with no leading space. There is an overload for raw pointers and one for `Bytes`. `body()` skips the 8-byte message header, so tests compare only the chunk bytes and avoid repeating the header. If `getEncodedSize()` is under 8, including 0 after a refused encode, it returns a marker such as "<0 bytes>" and does not read out of bounds. Tests should pin down that a refused encode shows as that marker and that a header-only encode shows as an empty string.